Several test sources don't match the project's clang-format style. Long calls, lambdas, ternaries and QTest data rows run past the column limit, and one short helper is squeezed onto a single line. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up layout noise in review. The test files should be laid out exactly as the configured formatter would lay them out, so a format pass leaves them unchanged. The tests themselves must behave the same and check the same things.

This test file builds a `Flow`, opens a payment, sends actions to the details and receipt screens, and answers routes on the test server. Several lines are well past the project's column limit. Examples are `flow.answer` with the receipt path and enveloped transaction, the `flow.server.route` call whose lambda returns `Reply(httpStatus, body)`, and the ternary that picks `RefundTransaction` or `CancelTransaction`. The `sendToDetails` helper sits on one line that is also too long. The data function for contact classification has one `QTest::newRow` per line, with all four columns chained by `<<`.

Nothing here is wrong in behaviour. These lines do not match the formatter's layout, so the file drifts from what clang-format produces. The same drift shows up in the other test files in the project: the list-flow store construction, the login test helpers and the transactions flow data table. I want them all consistent, so the formatter is the only authority on layout.

I considered hand-wrapping only the worst offenders. I also considered wrapping the `newRow` tables in `// clang-format off` guards, since the compact one-row-per-line form is arguably easier to scan as a table. I'm not doing either. Hand-wrapping would not match the tool's output and would drift again on the next pass. Guards add exceptions that someone has to remember and keep up. So I apply the formatter's output as it is.

That includes its less pretty choices. The formatter breaks a `<<` chain of string literals so that each literal gets its own line. The contact-classification rows therefore grow from one line to four each. The cancel/refund rows in the flow test grow the same way. Rows that mix non-literal values, like the status-and-buttons rows in the details test, only break where the limit forces a break. I'm accepting that difference rather than fighting it.

The edge cases are all about meaning. Reflowing must not change any token, so I need to keep a few things exactly as they are. First, the order of columns in each data row must stay matched to the `addColumn` calls for typed, region, kind and sentAs. Second, the empty strings that mark "nothing valid" must survive. Third, literals with meaningful spaces must be untouched: " payer@example.com ", "pay er@example.com" and the all-blanks "empty" input. Fourth, lambda captures like `[&]` and `[body, status, delayMs]` must stay the same. The ternary still builds a `TransactionDetails::Action` from whichever variant `refund` selects. The `saveShot` name concatenation must still produce the same screenshot name. Since only whitespace and line breaks move, adjacent string literals are never merged or split into different tokens.

No new test is needed, because the behaviour is the same. What pins this down is twofold. The existing suites should pass unchanged: the same data tags, the same `QVERIFY`/`QCOMPARE` outcomes and the same screenshot names. And running clang-format with the project configuration over these files should then produce no further edits. If a formatting check runs in the build, it should stop reporting these files.